The test sources don't match the project's formatting style. Some single-line `if`/`else` statements keep their bodies on the same line as the condition. Some expressions run past the column limit, and some trailing comments are aligned by hand. Whenever someone runs the formatter, these spots show up as noise. The test files should be brought in line with the formatter's output so later reviews show only real changes. Test behaviour must stay exactly the same.

This test file has two spots where the formatter disagrees with the code. In `SetUp`, the choice between `CreateDbfIntegracao` and `CreateParadoxIntegracao` puts each branch on the same line as its `if` or `else`, and the configured style wants the bodies on their own lines. In `OutcomesReachTheFile`, the `EXPECT_TRUE` around `QTime::fromString(...)` runs past the column limit, so the argument has to go on a continuation line. Its `<<` streaming of `HrProc` stays as it is. Neither edit changes what is compiled, so the driver selection and the time-format check behave as before.

Other test sources have the same drift and get the same treatment. That covers long `ADD_FAILURE` and `EXPECT_EQ` calls, hand-aligned trailing comments, and `ParamsCase` initialisers that need one field per line. One non-test source also drops a `QSettings` include and gains `<algorithm>`, so whether that file uses `QSettings` or needs `<algorithm>` still needs a look. I'm accepting whatever the formatter produces rather than adjusting lines by hand. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no edits.